In group photos, the face finder misses people whose heads are bent over, such as a player leaning over a table, or half in shade. The frontal and profile searches find the others, but these faces are left out, so the cut-out drops part of the group. Such faces should join the group when other faces have already been found. The search that sees them also fires on fur and wood, so on its own it must never produce a face. Pictures without people, and single faces already found correctly, should come out the same as before.

Today `CascadeFaceFinder::find` works in three stages. It runs the frontal cascade confirmed by the other frontal one. If that finds nothing, it tries the sensitive frontal search. Then it runs `profiles` with `c.profileBox` as the finder and `c.profile` as the check, on the picture and on its mirror, at `kScaleStep` with `kSearchNeighbours` hits. Each profile find is kept only if the middle of the face has skin's colour (in a colour picture) or the LBP profile cascade finds it again on the spot. `gathered` then takes the frontal faces, or the sensitive ones if there are no frontal faces, and adds each profile face that overlaps none of them by more than 0.3.

The gap is that the Haar profile cascade at a 1.15 step misses heads that are bent or half shaded. The LBP profile cascade sees them, but only near the face's own scale, so it needs finer steps. Left to itself, it answers to fur and wood about as often as to faces. It is useful only as a way to complete a group, never as the evidence that people are there at all.

So I'll add a fourth, lenient stage. `profiles` gets a scale-step parameter that defaults to `kScaleStep`, so the existing calls keep their behaviour. I'll call it with the roles swapped: `c.profile` finds and `c.profileBox` checks, at a new `kFineScaleStep` of 1.05. The LBP cascade is cheap enough for that many scales. I won't make the Haar profile search finer or laxer instead. That would raise its false finds everywhere, and the Haar cascade is not the one that sees these heads anyway. Running the LBP search unconditionally would bring the fur and wood back.

The gate sits in two places. In `find`, the fine search runs only if frontal, sensitive or turned already holds something, which saves its cost on pictures without people. In `gathered`, which takes a new `bent` argument, bent finds are added only if `faces` is non-empty after the profile faces join. `gathered` is static and tested directly, so it must enforce the rule itself rather than rely on the caller. The overlap test is the same as for profiles, so I'll fold it into one local `add` helper. Because `faces` grows as finds are added, two bent finds lying on the same head collapse into one. The mirrored coordinate fix, `prepared.width - f.x - f.width`, is now needed by both profile searches. I'll pull it into a small `inPlace` lambda keyed on which `Search` was used, so the two ways run in one loop. All of this stays inside the existing `c.lock` scope.

The declaration of `gathered` in the header must change too. Existing tests call it with three arguments, so the new parameter probably needs a default of an empty vector; that still needs a look. The top-of-file comment gets a fourth item explaining the stage and why it only counts alongside people. The turned-aside item also needs rewording, since "both ways round" now describes both profile stages.

Tests should pin down the rule in `gathered`. Bent heads that overlap nothing already found join a group found only in profile, and they join a group found from the front. A bent find that overlaps an existing face by more than 0.3 is merged into it, not counted twice. With no other faces, the bent finds alone give an empty result. The existing three-argument expectations should keep passing unchanged.